The trailing comments in the curve format header are misaligned. In the curve_family enum, the entries with longer names (FixedConstant, ThreeScaled) push their comments out of the shared column. The same thing happens in curve_format_layout, where KnotsControlsOffset breaks the column that the other fields' comments follow. This makes the header harder to scan as a table of what each family and field means. It also stands out against the project's formatting, which is being applied across the related files. The header should be consistently formatted, with no change in meaning or behaviour.

This header declares two things. The curve_family enum says how each format lays out its record: Keyframes, Floats, Identity, Constant, FixedConstant, Scaled, Quaternion, ThreeScaled, OneScaled and Line. The curve_format_layout struct gives, per format, the definition pointer, name, family, dimension, stored values per knot, value width, record size, KnotsControls offset and the TruncatedKnotScale flag. Each entry carries a trailing comment that documents it. Those comments were aligned to the shorter names. So FixedConstant and ThreeScaled sit three or one columns off in the enum, and KnotsControlsOffset, with its comment, overruns the column used by Dimension, StoredPerKnot, ValueBytes, RecordSize and TruncatedKnotScale.

The fix is purely whitespace. I realign every trailing comment in each block to one column wide enough for its longest identifier, as the formatter would. I'm not touching the wording of any comment, the order of enumerators, the underlying kelvo_uint8 type, or any field type or name. The CurveFormatLayouts declaration stays as it is. I could shorten the long names instead, but that would be an API change for no gain and would ripple into every user of these identifiers, so I'm not doing that.

The same formatter pass touches the neighbouring source files. It re-wraps the MakeMember lists in the format definitions, the long ternary in FindIntegerKnot and KnotRangeIsValid, and the parameter lists of IdentityExtract, IdentitySetAll, ConstantExtract and ConstantSetAll. Those are layout-only as well. Since nothing in this header changes semantically, no new test is needed. A rebuild plus the existing curve format tests, probably including the KelvoCurveFormatIsInitializedCorrectly checks, should confirm nothing moved. Running the formatter again should leave the header unchanged.